When a course's line files are damaged, a won race's replay can turn out to be a different race. The files may be empty, zeroed, cut short or full of junk. The first pass runs fine, but the replay shows a different race from the one just won. Damaged lines should also be handled predictably: a file whose points are not numbers or lie far off the road should count as no line at all. The car then starts where it would if the file were missing. The replay of a win must always reproduce the race exactly, because the game depends on replays being deterministic.

Today runRace switches to storage.backupRace after a first-place finish and sets replayMode. It then calls placeCarAtSection on every car with that car's current section. Placement searches the car's line again. If no point of the line carried the car's start section, the car's start fell back to the centre of section 0. On the second search it can instead land on some point of section 0, such as the zero tail of a short or missing line. The replay then starts from a different state, and replayPass differs from firstPass. The backup already holds every car exactly as it was placed for the start, so the re-placement loop is both redundant and harmful. I'll drop it and leave a comment explaining why the replay must start from the backup as is.

readLineFile also needs attention. It currently zeroes a partial trailing point and otherwise keeps whatever bytes it read. NaNs, infinities or coordinates like 1e30 go straight into the line and then into placement and physics. I'll add a check after the read. Every point read must have finite x, z and heading, and must lie within the extent of the course sections widened by a generous margin. If any point fails, the whole line is zeroed, exactly as if the file were missing. This keeps the behaviour of a missing file as the single fallback, so there is no new half-valid state to reason about. A short but sane file is still kept as before. The header comment needs updating to match.

I'll write two tests. A setup test corrupts one point with NaN, infinities or far-off values. It then checks that the line is zero, the section is 0, and the start history matches the missing-file case. The same test confirms an intact line is kept. A race-loop test damages all SYS line files for free play in several ways. It requires no aborts, equal passes on every win, and at least three wins.